When a screen picture includes a web view, the address of the page it shows can hold the full paths of the app's bundle and sandbox folders. Those paths differ from machine to machine and from run to run. The picture should write such addresses in a stable form: <bundle> and <home> by default, or the same form the host's transcript uses.

Today drawWindowPicture takes only the window and the scale, and writeScreenPicture takes only the path, the error and an optional size. Neither has any way to control how a web view's page address is written. The painter passes the web view to drawWebView with nothing to rewrite its address, so absolute folder paths end up in the pixels. Pictures are then not reproducible, and they disagree with the transcript, which the host already shortens in its own way.

I'm adding an optional callable, the AddressForm alias, to both functions, defaulting to empty. Existing callers keep compiling, and the host can pass the same form its transcript uses. When no callable is given, the implementation falls back to replacing the bundle root with <bundle> and the sandbox home with <home>. That fallback only applies when an Environment is current; otherwise the address is left as it is. ViewPainter has to take the callable and pass it through to drawWebView. A test should draw a web view on a sandbox file and check that the default shows <home>, and that a form the host supplies is used in its place.